Writing a large worksheet holds every cell in memory until the workbook is finished. Only then is the sheet's XML generated and deflated by the zip layer. A book with millions of rows therefore needs far more memory than its output size, and all the compression work lands at the end. I want a sheet's rows written and compressed as they arrive, so that only compressed data is kept. The archive must still be a valid workbook with correct sizes and checksums. Where no compressor can be had, sheets should keep working as they do now.

Today the zip writer takes each part as a PartGenerator. A Streamed source wraps the generator, checks the size against kMaxPartBytes, rewinds it and hands it to libzip through zip_source_function. libzip then pulls plain XML and deflates it itself. That suits small parts. For sheets, though, it means the whole cell model must live until finish(), because the XML can only be produced from it at that point. The fix is for the sheet to deflate its rows as they come, keeping only compressed chunks. The zip writer then needs a way to take a part that is already deflated and not compress it again.

libzip supports this. If a source's stat reports a comp_method equal to the entry's method, and gives valid sizes and a CRC, libzip copies the bytes as they are. So I am adding a second addPart overload that takes a vector of Deflated segments. Each segment carries its compressed bytes, its uncompressed size and the CRC of its uncompressed data. A new Segments struct, much like Streamed, serves them through a callback. STAT reports mtime kPartTime, the summed size, the summed compressed size, the combined CRC and ZIP_CM_DEFLATE. READ copies across segment boundaries, tracking a segment index and an offset. OPEN resets both, so a second read starts clean. SUPPORTS lists only open, read, close, stat, error and free. I considered inflating the segments back and feeding a PartGenerator into the existing path, but that would throw away the very work this is meant to keep.

The CRC of the whole part comes from crc32_combine over the segments in order, using each segment's uncompressed length. That is why zlib.h comes in. The length is cast to z_off_t, which is fine given the part size cap. The kMaxPartBytes check uses the summed uncompressed size and gives the same message as the streamed path. The Segments objects live in a deflated_ vector of unique_ptrs, so the pointer handed to libzip stays valid. The destructor must call zip_error_fini on each one, as it already does for streamed_. The segment vector is copied into the struct. Since the caller's buffers may not outlive the call, that copy matters, and I should check that Deflated owns its data.

Some things lie outside this file and still need a look. First, add() must set the entry's compression to deflate. If it doesn't, libzip would decompress and recompress, or store the data, rather than copy it. Second, the row stream must emit raw deflate whose pieces join into one valid stream: every segment but the last ends on a flush boundary, and only the last carries the final block. An empty sheet probably still needs one final block. Finally, BookImpl::addSheet now calls startStreaming on each new sheet and swallows the exception if no compressor can be had. In that case the sheet keeps its cells and goes through the old path.

Edge cases: a zero-length segment must not stall the read loop. When a segment's data is empty, n is zero, offset equals size, and the loop moves on. An empty segment list yields CRC 0 and size 0, which is consistent. A read with len smaller than a segment resumes mid-segment on the next call.

Tests should open the finished archive with an independent zip reader and check several things. The sheet entry should inflate to exactly the concatenated XML, with a CRC and sizes that verify. The entry's method should be deflate, and its compressed size should equal the sum of the segment sizes, which shows no recompression took place. Tests should also cover many small segments, a single segment, segments holding an empty chunk, and a part over the limit throwing Failure with the part's name. The archive should stay readable when streaming is unavailable and sheets fall back to keeping their cells.